The parameterized list-request test table is hard to read. clang-format spreads every ListOp entry across many lines, one name or query pair per line. That buries the shape of each case: the name, the path, the call, the expected query, the delegate prefix and the flag. The NearbySearch case also writes the minimum 32-bit int as the bare expression -2147483647 - 1, which hides what the value means.

I want each case laid out compactly and kept that way by the formatter. I want the boundary value written so a reader sees at once that it is the 32-bit minimum. What each case checks must not change.

Right now kOps holds three ListOp entries: Geocode, PlaceSearch and NearbySearch. Each one gives a name, a path string built from a detail:: constant, a lambda that calls the client, the expected query items, a delegate event prefix and a bool. The formatter stretches these out so each PlaceSearch and NearbySearch query pair sits on its own line. The table runs far longer than its content and is hard to compare across rows. The NearbySearch lambda passes -2147483647 - 1 as the page size. That is the usual way to write INT32_MIN without tripping on the literal, but it reads like an arbitrary number. The expected query still says "-2147483648", so the pairing is easy to miss.

I will fence the table with clang-format off/on comments. I will not fight the formatter with restructuring or helper builders, because the data is inherently tabular and a helper would only add indirection to a test fixture. Inside the fence I will group related fields on shared lines. The name and path go together, then the lambda, then the query pairs packed a few per line, then the delegate prefix and bool together. I will replace the arithmetic with INT32_MIN, which means including <cstdint> explicitly rather than relying on a transitive include. The value stays identical, so the expected "-2147483648" query string does not change.

Every field value must stay exactly as it is: the awkward address constant, "北京 市", "010", the empty city, -1 and 20, and "咖啡 & tea" with its location, radius, category and orderby. The existing parameterized assertions are then what pin this down. They should keep passing unchanged, and any slip in the reflowed literals would show up as a query mismatch. Alongside this I am tidying the shared fixture: making Trace::count inline in the header and folding the repetitive RecordingDelegate callbacks into small helpers. This file does not depend on those beyond what it already uses.